When an attributions command fails, the error box shows only a bare error number and description, built by hand in this file. The other commands are being moved to one shared end-of-command error message. This command should match them, so every failure reads and appears the same way.

Right now MostraErroAtribuicoes defaults to ErrosBD::Generico with the exception's what() text. It dynamic_casts to ErroBD to take Numero() and Descricao(), joins them with a newline, and shows the result through frmConversor().Mensagem with the error icon. The same joining code is copied across several files, and each copy can drift on its own. The other converters are moving to TextoErroFinal from common/MensagemErro.h, shown through MensagemFinal, which seems to put the error over a progress bar standing full. That is why a plain Mensagem call now looks out of place at the end of a command.

The cheapest fix that keeps behaviour consistent is to pass the whole exception to TextoErroFinal and call MensagemFinal. I don't want a third local formatter. I have to add the header include. The signature stays the same, so callers don't change. It still needs a check that TextoErroFinal treats an ErroBD and a plain std::exception the way the old branch did. A test should throw both kinds and confirm the final box shows the shared text.